The tests for the forum window each wire up process-wide test hooks by hand. They set a log sink, desktop hooks for message boxes, URLs and the Option key, an executable-path override and a web view module override. Every test has to remember to undo each of these in TearDown, or after its last assertion. If it forgets, or a throw skips the cleanup, the next test inherits the state. I want this fixture and the module-less test to get all their fakes from one place that restores itself, so there is less boilerplate and no leaked global state.

Today ForumFensterTest::SetUp installs a log sink that appends to `log`. It also installs desktop hooks: message boxes go to `messages`, showUrl fails the test, and the Option key reads false. TearDown releases the windows and then clears both hooks again. The standalone RaisesAndLeavesNoWindow test sets an executable path under a nonexistent folder and expects UnsupportedOperationException. It resets the path only on its final line, so if an earlier assertion throws, the fake path stays behind for the rest of the run. The web view module seems to be reached through a setter rather than a service slot. Elsewhere it is moving to an injectable `webViews` pointer backed by a bundle module.

I'll use a single FakeServices object held by value. Its `services` member carries `webViews` and `executablePath`, and it owns fake log lines and desktop messages. Constructing it probably installs the fakes, and destroying it restores the real ones, so cleanup no longer depends on each test remembering it. The fixture keeps `log` and `messages` as references into `fakes.log.lines` and `fakes.desktop.messages`, so the existing assertions stay unchanged. SetUp just points `fakes.services.webViews` at `module`. TearDown keeps only rb::ReleaseWindows. `module` is declared before `fakes`, so it outlives the services that point to it.

One thing I drop is the showUrl hook that failed the test on any URL. The web-engine test covers this with an EXPECT_TRUE on `fakes.desktop.urls.isEmpty()` in its TearDown. This fixture should probably get the same check, or I need to confirm nothing relies on it. In the module-less test, a local FakeServices with `webViews` left empty should route the call to the real bundle module. That module will fail to open from the bogus path, and the test should pin down both the throw and that no window survives.